When a movie is transcoded for export, its sound is not what a player of the source would hear. The decoded audio frames are passed to the encoder as they come, so samples a player skips at the start or end of a compressed track can end up in the export. The sound's start offset is also taken from the first frame's raw timestamp, and is simply not set when that timestamp is missing. The exported sound should contain exactly what a player hears and sit where it sat against the picture. Sources with no sound must keep exporting as picture-only movies.

Right now `open_source` opens the sound with the same `open_decoder` helper as the picture, passing a third argument of 1, and keeps the result in a `Decoding` called `audio_`. `transcode` sends each picture and sound packet to `decode`, which asks whether the `Decoding` is `video_` to pick between writing a picture and calling `encode_sound`. For the first sound frame, `encode_sound` takes `best_effort_timestamp`, rescales it from the stream's time base to the output's sound rate and calls `set_sound_start`. If that timestamp is `AV_NOPTS_VALUE`, no start is set. After that every decoded frame goes to `write_sound` unchanged. This path never handles the samples an encoder adds as priming or as padding in the last frame, so they are probably carried into the export. It also measures the start from packet timing rather than from the first sample a player actually plays.

The join code now has a `SoundDecoder` that hands a sink each frame together with its position in samples, and its own comment says the sound is "decoded as a player hears it". I want the transcoder to use the same decoder, so single-file export and joining agree on what the sound is. The other option would be to add trimming inside the shared `decode` helper. That would leave two decoding paths to keep in step, and `decode` would keep its awkward check of which stream it was given. Instead I drop `audio_`, keep `sound_index_` and a `std::unique_ptr<SoundDecoder> sound_`, and `decode` goes back to writing pictures only.

A missing stream has to stay harmless. I find the audio stream with `av_find_best_stream`. A negative result means the movie has no sound, and `open_source` returns success with `sound_` left null. `has_audio()` in the header becomes `sound_ != nullptr`, and every use of the sound is guarded by it. That covers `open_destination`, which now reads sample format, rate and channel layout from `sound_->context()`, the packet dispatch, and the final flush with a null packet. The packet branch also checks `sound_` before comparing `stream_index`, so a stray index can never reach a missing decoder.

`encode_sound` takes the samples and their position. Since the position counts samples at `samples.sample_rate`, the start becomes `av_rescale(position, sound_rate(), sample_rate)`, and the stream time base is no longer involved. The start is now set on every first frame, with no missing-timestamp case to skip. I still need to check how `SoundDecoder` produces a position when the source has no timestamps, and whether `set_sound_start` copes with a negative value. The joiner clamps with `max(0, position)`, so negatives are probably possible. The sink lambda is built once per `transcode` call and captures `this`, and the same sink is used for the flush.

Other callers of `open_decoder` with the audio flag need a look too, in case audio was its only reason for taking an optional stream. The header needs the `sound_decoder.h` include and the new signature of `encode_sound`.

Tests should cover four cases. First, an AAC source with priming: the export's sound should start at the same offset against the picture as a player hears, and have the same sample count, with no extra silence at the start or end. Second, a source whose sound starts later than its picture should keep that gap. Third, a picture-only source should still export with `has_audio()` false. Fourth, the tail of the sound should come out when the decoder is flushed at end of file.